Several of the rendering tests, such as the font and show-picture tests, write their scratch files under fixed names in the shared test temp directory. Examples are "not_a_font.ttf", "show_pictures_a" and "show_pictures_b", plus paths that are assumed not to exist, like "missing.ttf" and "no_fonts". Two runs at once, or files left over from an earlier run, can collide with these or leave stale content behind, so results depend on what is already on disk. Each test should work in its own fresh folder, so that runs cannot interfere with each other and pass or fail the same way every time.

Today the font test builds `testing::TempDir() + "not_a_font.ttf"` and fills it through an `std::ofstream`. It also expects `testing::TempDir() + "missing.ttf"` to be unreadable. The show-pictures determinism test renders into two fixed folders, `show_pictures_a` and `show_pictures_b`, under the same temp root, and checks the missing-fonts case against `TempDir() + "no_fonts"`. Every one of these names is global. A parallel or repeated run can share them, and a leftover file can turn "missing" into "present". Old pictures left in the two output folders can also sit beside the new ones while the folders are compared file by file.

The test support header already offers `MakeScratchFolder` and `WriteFile`, and the cell file test uses both. I'll use them here instead of adding another unique-name scheme. The font test gets its own "fonts_test" folder. The bad font is written into it with `WriteFile`, and the missing file is named inside that same folder. Because the folder is fresh, I can be confident nothing exists at that path. The show-pictures test calls `MakeScratchFolder("show_pictures")` twice. Each call should hand back a distinct folder even though the prefix is the same, which is worth confirming in the helper. The no-fonts directory becomes a never-created child of `first`, so it cannot appear by accident. `<fstream>` is then unused and can go. The header is probably already included for this file, but that needs a check.

The assertions themselves stay as they are. The non-font still fails with "no TrueType font" and the absent file with "cannot read". Both runs still produce matching files, at least 11 of them, and a missing font directory still makes `MakeShowPictures` return false. The only thing I want to pin down is that every path a test touches lives under a folder the test itself created. The same shift is under way in the sound, capture and timeline tests.